The test fixture's client socket sends requests the way the kernel buffers them, not as they are written. A real KIV client sends each request as soon as it writes it. With Nagle batching, requests can be delayed or coalesced, so tests involving small back-to-back writes see timing no real client produces. The test client should behave like a real one.

In connectClient, the fixture creates a plain TCP stream socket, connects it to listenAddr, and accepts the server side with accept4. Nothing is set on the client socket, so Nagle's algorithm is active. A small request written while an earlier segment is still unacknowledged can sit in the kernel until an ACK arrives. That adds latency and merges writes, which does not match a KIV client that sends requests as they are written. The fix is to set TCP_NODELAY on the client socket before connect, which needs netinet/tcp.h. Setting it on the accepted server side would be a different question, since that socket stands in for what the server itself does. I leave that alone.

This changes timing elsewhere. With requests arriving promptly, a test can read a reply before the server has run a hook. The server runs the hook once its reply is out. So exact counts of Hooks::Connected taken right after a call need to become waitUntil polls. That also means the connect-and-takeover test should wait rather than expect the count at once.